Two places put a finished file the program made (a completed download's temporary file, and a finished recording) beside its target. Each first tries to move the file in, falls back to copying its bytes, and handles copy failures its own way. The download path loses the failure reason entirely. Storing a made file should be one operation of the file door, with the same checks and a reported reason wherever it is used.

Today `_fileDownloadFinish` opens the temporary file, records it as a `MadeFile`, and inside the `storeDownload` callback either calls `staged.adopt(filePath)` or runs `writeStaging` with `DeviceCopy::copy`, catching `ArchiveException` and returning a bare false, so the staged write's verdict never says why. `RecordingFile::place` does the same adopt-or-copy through its own `copyInto`, which reopens the file, checks `made.isFile` on the handle, copies and flushes. That is two copies of one policy with differing failure handling. I'll give `StagedWrite` a `take(const MadeFile&)` that refuses when not prepared, already committed, or when the file is invalid; adopts when `isAt` still holds; and otherwise reopens with `openForReading`, checks `isFile` on the handle, and copies. For the copy I'll pull the existing tail of the door's copy code into a private `copyIntoStaging`, which records a `Refusal::Failed` verdict with a message. `stagingPath` moves onto the private side so that refusal can name the staging file. Adding a helper in each caller would keep the duplication, so the door is the better place.

The download code then needs `in` only to build `temporary`. It can release it before storing and gate on `temporary.isValid()`. The `Verdict` there, and the `DeviceCopy` and `ArchiveException` includes in both callers, probably become unused. `copyInto` leaves `RecordingFile`. A test should check four things: on the same file system the file is moved and nothing is left at its name; across file systems the target ends up with identical bytes; when the path is replaced by another file before the take, it fails with a verdict that names the path, and the caller still removes the temporary file; and an empty target stores nothing.